Every start-up pays for computing the eight built-in wavetables by FFT on the message thread, and the first WAVETABLE description waits on that work. Starting the program should no longer cost this. The tables and their read-only use on the audio thread must stay exactly as they are.

The header comments still describe the current design. Tables are built by FFT on the message thread. The shared bandlimited one-frame tables are built on their first call, thread-safely, and modules call both functions when they are made so the audio thread never builds one. The cost is real: the library computes its eight tables from recipes, 448 frames of FFT work, at start-up. The plan is to let the build compute the tables and link the data into the program. At run time they are only copied out, which is what get() will then do. The recipes stay available so a benchmark can still time the computation, next to a new benchmark that times the copy.

In this header the only change is the comments. The wavetable layout is untouched, and so is the first-call, never-rebuilt contract. The comments just need to say the tables come from the compiled-in data in BuiltInTables.h and are copied from there on first call. The builder's FFT handling changes as well: one transform per order, never destroyed. A test should check that the copied tables match freshly computed ones bit for bit.